Some code nests an error-propagating check inside another or reuses one local name in an inner scope, such as several Status variables named `s`. This is hard to follow and probably trips shadowing warnings. Each scope's status should be distinct and readable without changing behaviour.

In parseManifest the per-entry callback is written inline as an argument to TopLevelWalk(text).run, and that whole call sits inside ZT_TRY. The lambda body uses ZT_TRY again on parseEntry, so one ZT_TRY expansion ends up inside another's argument. If the macro declares a local, which I still need to check, the inner one shadows the outer. Even if it does not, the nesting is hard to read. I will hoist the callback into a named const lambda, addEntry, before the walk. The outer ZT_TRY then wraps only the run call. The callback, the missing-media error and the later parseCardFields step keep the same behaviour.

The same concern applies elsewhere. In the daemon's main, an inner `Status s` in the indexer callback shadows an outer `s`. Those become distinct names: loaded, served and scanned. In the test, the local `scanned` loses its const so returning it can move rather than copy. Existing tests should pass unchanged, since the change should not alter anything observable.